The code that writes a scan's kept values and gradient to text still reaches the original method's slot by the bare index 1. This happens for the detector volume, column temperature, column rinses and the isocratic flag. Right next to it, the translated method is named by its slot. Anyone reading or changing this code has to know that 1 means "original". The wanted outcome is that the original slot is named the same way everywhere, with the output unchanged, so the two sides read alike.

In append_kept_values the detector element uses cs.detector_volume[1], while the next element uses cs.detector_volume[translated_slot]. The temperature uses method_table->level_temp[1][1], and the rinses use cs.column_rinses[1]. In append_gradient the choice between isocratic_time and the per-level time tests cs.isocratic[1]. Each of these literal 1s means the original method's slot. The reader of this format and the form refresh code already name translated_slot beside the bare 1, end_translator_gradient already loops over original_slot and translated_slot, and I'm moving them to the name too. So I replace the slot index with original_slot.

In level_temp[1][1], only the first index is a slot. The second is the level, and it stays 1. The same goes for the loop variables s and l in append_gradient, which I leave alone. The writer and the reader must keep pointing at the same cells. Otherwise a saved page would reload into a different slot, so both sides change together. This only holds if original_slot equals 1, which I should confirm where it is declared. A round-trip test fits here: write a page with distinct detector volumes, temperature, rinses and an isocratic flag in each slot, read it back, and check that every value lands in its own slot. A byte-for-byte comparison with text written before the rename would also confirm nothing moved.